When a card is sized by its mirrors, a window at 0x80000 that reads as one constant byte is taken as a mirror. This is how locked battery RAM, such as a Tennokoe Bank's, shows up. Detection then forgets that it happened, so the rest of the tool cannot tell the user that the card may carry locked RAM. We want detection to record that case on its result. We also want it to list, once each and largest first, the card sizes it knows by a signature, so callers can treat those sizes apart.

Today `count_locked_ram_as_mirror` returns nothing. It quietly sets `mirror[5]` to true under one condition. The window at 0xC0000 must mirror, the one at 0x80000 must not, and both halves of the 0x80000 pair must either equal the base windows or hold a single distinct value. The size guess then goes on as if 0x80000 were a plain mirror. That is correct for sizing, but the evidence of locked RAM is lost. I'll make the function return true exactly when it flips that flag and false otherwise. `measure_by_mirrors` stores the result in a new `locked_ram_seen` field on `CardDetection`, which defaults to false. I keep the reporting out of the helper so it stays a pure decision over the windows. The field's comment should say that a constant byte only suggests locked RAM, because only unlocking it tells for sure. `measure_by_mirrors` returns early when a window read fails, and in that case the flag stays false.

For the second need I add a public `signature_sizes()`. It gathers `bank_title_signature.size` and every `fixups` entry's size, sorts them descending, and removes duplicates, since several fixups may share a size. I'm computing this from the existing tables instead of keeping a hand-written list, so it cannot drift when a signature is added. This needs `<algorithm>`, `<functional>` and `<vector>`. I still need to check whether those are already included.

Tests should cover four things. A 256 KB-style image with constant bytes at 0x80000 should set `locked_ram_seen`. A real mirror at 0x80000 should leave it false. A failed read should leave it false. `signature_sizes()` should come back strictly descending with no repeats and should include the bank-title signature's size.